The Z30 channel frequencies with their inhibit flags, the two 16-character comments in the common settings, and the maker area's IF frequency are still decoded and encoded by hand in their sections' own code. The field tables describe everything around them but not these. That leaves three hand-written codecs and separate BCD helpers that tie into the image, and the tables are not a full description of the layout. I want the tables themselves to state these fields. The image must be read and written exactly as it is today, including the raster correction on channel frequencies and the off-channel case.

Today each of these fields sits in its table as a Hand() rule, and the real work happens elsewhere. The channel codec reads byte 0 of the record. If the byte is 0xFF the channel is off and InhCh is 0; otherwise InhCh is bit 7. The codec then calls DecodeFreq on bytes 0 and 3. That helper calls ReadBcd with a 0x7F mask and snaps the kHz to the channel raster through CZ30MchFreqNode::OnRaster. On encode it writes the BCD with WriteBcd and sets bit 7 from the flag. The comments at 0x0100 and 0x0110 and IfFreq at 0x0008 are coded in kCommon1Codec and kMakerCodec. The table engine cannot express any of this for two reasons: a place can be at most one byte wide, or a 16-bit big-endian word, and there is no rule for text.

So I am widening the place. Any width above 8 will mean that many bits of consecutive big-endian bytes, with the lowest bit in the last byte. Width 16 then keeps its present layout. A frequency becomes 23 bits from byte 0, which leaves out bit 7 of the first byte just as the old mask did. IfFreq becomes a full 24-bit place. The BCD helpers turn into pure conversions on a bit value, FromBcd and ToBcd, so that a Function rule can carry them. The channel-frequency pair also keeps the OnRaster step, so 150.006 in the image still reads as 150.00625. I considered keeping ReadBcd with a mask, but that ties the conversion to an address, and a rule cannot hold one.

The inhibit flags now sit in the table too. InhTx is a Plain bit at bit 7 of byte 3. InhCh cannot be read plainly, because on an off channel bit 7 of 0xFF would read as inhibited. It becomes a Flag, which only writes. The channel codec keeps reading it, along with ChOn and the scan-list bit. The frequency write covers only 23 bits, so it never clobbers the flag bit. For an off channel, 0xFF in the top byte gives a nibble that is not decimal, so FromBcd returns -1 and the frequency reads as 0, as before. EncodeChannel still copies the factory record and writes 0xFF when the channel is off. I still need to look at whether the table encode runs before that copy or is skipped in that case, so the table writes do not get overwritten or leak through.

For IfFreq, the sign is the top bit. Bits 20 to 22 are ignored, because the first digit is always 0. Only a last byte of 00, 25, 50 or 75 counts; anything else reads as 0. On encode, the bits ToBcd gives back are masked below bit 23 and the sign is put back on top.

The comments get a Text rule of 16 bytes. On read, any byte below 32 or above 127 becomes a blank, and the string node drops trailing blanks. On write, the text is cut to 16 characters, padded with spaces, and unprintable characters become blanks. Once these fields leave Hand(), kCommon1Codec and kMakerCodec have nothing left to do. Their declarations go, and those sections probably switch to the plain whole-section codec, which I need to check in their map files.

Tests should pin down several cases: the raster round trip of a channel frequency; InhCh and InhTx surviving a frequency write; an off channel reading 0 for InhCh and frequency; a negative IfFreq, and one whose last byte is off the raster reading 0; comments with control bytes, over-long text and short text; and existing 16-bit word fields reading the same bits as before.